The invoice list in the main window only fills its first page today. Filtering, sorting and row interaction are meant to live in a separate list module and are not wired in. What's needed: clicking a column header sorts by that column and shows an ascending or descending arrow. Row checkboxes and a header checkbox tick rows and keep the table selection in step with them. Clicking the KSeF cell copies the full number to the clipboard. A double-click previews the PDF. Status cells render properly. Without all this the window is only a static first page, not a working invoice list.

Right now the window's list pipeline covers loading, filtering entry points, page changes and the first page fill. The header comment says filtering and sorting belong to the list module. Nothing in the window handles header clicks, item changes, selection changes or cell clicks. The JST assignments sit behind an untyped `void* _assignment_manager` next to a `QHash<QString, QVariantMap>`. That leaves no typed way to read them when rendering rows.

I'll move the whole pipeline into the window: load, filter, sort, page fill. That means slots for `_on_header_clicked`, `_on_item_changed`, `_on_selection_changed`, `_on_cell_clicked` and `_on_cell_double_clicked`. Alongside them go checkbox helpers (`_get_checked_rows`, `_toggle_all_checkboxes`, `_update_checkbox_header`), `_update_header_labels` for the sort arrows, `_render_status_cell`, `_get_ksef_number`, `_preview_pdf`, `_get_nip_context_invoices` and a private `_active_nip`. I'm dropping the void pointer and reading assignments through `_read_assignments()`, which returns a `DbResult<AssignmentMap>` from the assignment store, into a typed `AssignmentMap`. Keeping an opaque manager pointer would just keep the casts around.

The header needs `QSet` and a forward declaration of `QItemSelection`. The tricky part is feedback loops. Ticking a checkbox changes the selection, and a selection change can update checkboxes. `_syncing_selection` already exists to guard that.

The test should pin down several things. Two header clicks give "Nr Faktury ▲" then "Nr Faktury ▼", and the first row changes from FV/0 to FV/9. The "printed" card filter narrows the list while the total card keeps counting everything. A KSeF cell click puts the full 29-character number on the clipboard. Toggle-all ticks and selects every row on the page, and a second toggle clears both. Ticking one box selects its row. A filter that matches nothing shows "Brak faktur". The test store's invoices also need this month's date, since the filter bar starts on the current month.